When a TIFF file is cut off partway through its image data, reading it still succeeds. libtiff reports the shortfall only as a warning and carries on, filling the missing part with blanks. Today every warning for the handle is silently dropped, so a truncated scan loads as if it were a good page. Nothing tells the caller that data was missing. Warnings should still stay off the terminal. But when libtiff's warnings show that it hit the end of the data where more was expected, the caller should be able to find that out, so that a damaged file is not accepted as sound.

Right now TTiffHandle opens libtiff through client procedures on our TStream. Both the error handler and the warning handler in the open options are set to SilentHandler with no user data, so they return 1 and discard everything. For errors that is fine: a real failure comes back as a bad result, and the raster library turns that into ETiffError. Warnings are different. When strip or tile data runs short, libtiff warns, pads the rest and returns success. The result is that the only signal of truncation goes into SilentHandler and is lost.

I want a separate warning handler that gets the handle itself as its user data. The per-handle options already let me pass a pointer, so I pass `this`. That is better than a global or thread-local flag, because each handle carries its own state and concurrent handles cannot disturb each other. The handler is a static member, OnWarning, so it can set the private FDataMissing field. It formats the message into a 512-byte buffer with vsnprintf and looks for "IO error", "Premature EOF" or "Premature end". If it finds one, it sets the flag. Either way it returns 1, so nothing reaches the terminal. The header gains the flag, a DataMissing() accessor, the declaration, a <cstdarg> include, and an updated class comment. The .cpp needs <cstdio> for vsnprintf. The global handlers stay silenced.

A few edge cases need care. vsnprintf truncates long messages, and a key phrase beyond 512 bytes would be missed. libtiff's phrasing for these cases is short and near the start, so that is acceptable. Matching on message text depends on libtiff's wording, and a libtiff upgrade could change it. The matched phrases probably need checking against the version we build with. Because `this` is captured at open time, the handle must not be copied or moved afterwards. Its copy and move behaviour still needs a look.

The callers in the raster library also still need a look. They should check DataMissing() after reading and raise ETiffError. A test should truncate a valid multi-strip TIFF partway into its image data and assert that loading fails. A second test should load the intact file and assert that it succeeds with no flag set.